Opening the espeak engine currently does its SDL and sound-server setup on a short-lived helper thread, which then needs SDL's per-thread data torn down by hand. SDL should be set up on the caller's thread instead, while espeak-ng still starts in parallel so startup stays quick. Separately, destroying an engine that never owned the shared sink, for example one whose startup failed, should not wait on espeak-ng.

Today, when audio is requested, open_with starts a std::thread that runs open_device and then calls SDL_TLSCleanup, because SDL keeps per-thread data. Meanwhile the caller runs espeak_sample_rate and load_voices. I would rather not have SDL initialised and its audio device opened on a thread that exits right away. SDL probably expects to keep being used from the thread that set it up, and the manual TLS cleanup is a sign the split is the wrong way round. So I swap the roles. The helper thread runs espeak_sample_rate and load_voices, and the caller runs open_device when audio is requested. The two still overlap. The helper writes its message into its own local string, and I copy that into error only after join. That keeps the caller's reference from being touched by two threads. The order of error precedence after that stays the same: a sample-rate mismatch message, then a device error overriding it.

In the destructor, espeak_Synchronize runs on every engine, even one that never became g_owner. An engine returned as nullptr after espeak failed, or one that a newer engine displaced, has nothing queued in espeak-ng. Calling into espeak there is at best a needless wait and probably risky if espeak never initialised. I record whether this engine was the owner while holding g_sink_mutex, and only synchronise if it was. The generation bump and close_device still always run. A test should check three things: open_with with a failing espeak returns null and tears down cleanly, audio setup happens on the calling thread, and destroying a non-owning engine leaves the owner's output alone.